On a first start with no stored settings, the editor comes up unable to draw anything visible. Brush opacity reads 0%, brush size is 0, and both colour slots are fully transparent. A new user has to find and change all of these before a stroke shows up. A first start should be ready to draw: full opacity, a usable brush size, opaque black and white colour slots. Values a user has already saved, including 0 and transparent, must be kept as they are.

Right now `MainSettings::Load` reads CtlScroll22 and CtlScroll23 through `GetDWord`, and ForeColor0 and ForeColor1 through `ModvxReg::GetString`. When a key was never written, those calls return 0 and an empty string. So a fresh profile can't be told apart from one where the user deliberately set opacity to 0 or saved a transparent colour. That explains the 0% opacity, size 0 and transparent swatches on a first start. I can't just swap in non-zero fallbacks inside the getters, because a real stored 0 would then be replaced. Load needs to know whether each key exists. I'll ask the settings store directly with `readNumber` and `readText` under `ModvxReg::kKeyPath`. If the key is present, I use the stored value. If not, I use first-start values: opacity 100, size 10, colours "255,0,0,0" and "255,255,255,255".

In the settings test, the first-start case should expect those values. Then it should save 0, 0, "0,0,0,0" and an empty ForeColor1, reload, and check that all four come back unchanged. That covers the stored-empty-string case as well. After that it clears settings so the window-position checks further down still see a fresh profile. The main window test has to change with this: its first-start expectations move to 100% and 10, the swatches become opaque black and white, and the ForeColor0 written on close becomes "255,0,0,0". Other tests that assumed a transparent start may also need to be looked at.